Appending one item store to another copies far too much. Blocks of the source are shared only when the destination happens to end at a block boundary and the source block is full or very large. Appending a big list to a partly filled one therefore copies nearly every byte. Large source blocks should be shared whenever that is cheaper than copying them, even if some room is left unused in the block before. Callers that fill a store piece by piece should also be able to ask for byte room up front. The store's editing operations and filter, which no longer appear to be needed, should go.

Today `ItemStore::append(const ItemStore&)` adopts a source block only under two conditions. First, `startsBlock` must hold: the store is empty, or its last block is empty or already at `kBlockItems` items or `kBlockBytes` bytes. Second, the source block must have exactly `kBlockItems` items or at least `kBlockBytes / 2` bytes. Anything else goes through `appendRange`, which copies. The first condition is the problem. Once the destination's last block is partly filled, it usually stays partly filled. So every later source block fails the check and is copied, however large it is.

I want to drop the dependence on the destination and decide per source block. A block with at least `kBlockItems / 4` items or at least `kBlockBytes / 16` bytes is worth sharing through `adoptBlock`, even though that leaves the previous block short of full. Copying it costs more than the slack it leaves. Smaller blocks keep being copied by `appendRange`, so a stream of tiny appends still packs into full blocks rather than producing many tiny shared ones. I considered keeping `startsBlock` and only lowering the size thresholds. That would still copy everything after the first partial block, so I'm not taking that route. The self-append path already works from a snapshot (`from` is `source` when `&other == this`), and adoption shares `from.m_blocks[b]`, so that case should be unaffected. The old check treated an empty last block as a starting point. I still need to look at how `adoptBlock` handles an empty trailing block so it doesn't leave one stranded in the middle.

Sharing more often raises how often the last block is shared when new items arrive. `openBlock` is documented as returning the last block unshared, so appends after an adopted block should copy-on-write correctly. This is the main invariant to trust, and it deserves a test.

Next, I'm adding `reserve(qsizetype bytes)` for stores about to be filled piece by piece. It takes `openBlock(0)` and calls `makeRoom(block, 0, bytes)`, so byte capacity is there before the appends. Going through `openBlock` also unshares an adopted last block first. `checkLength` moves from the anonymous namespace to a private static member with the same "Out of memory" error and code 7. That lets member code declared in the header reach it, not just this file.

The editing operations go: `removeAt`, `insert`, `splitBlock`, `truncate`, `mid`, `appendKept`, and the whole `ItemStoreFilter` class. The header loses the class and its `QList` include. Before deleting them I have to confirm no caller still uses them; removal is probably handled elsewhere now. The list benchmark's `fillList1` appended the same batch store repeatedly. With the looser sharing rule the pane would end up sharing its blocks with that batch, which a loaded list never does. So the benchmark needs to build a fresh copy each round from the batch's texts via `appendAll`, still splitting the final round to the remaining count.

Tests should pin down several things. Appending a store with large blocks to a partly filled store shares those blocks. Small blocks are still copied and merged. Item texts, `count()` and byte size are correct after mixed appends and after self-append. Appending single items after an adopted last block leaves the source store unchanged. `reserve` followed by appends yields the same contents as without it. An over-long text still throws "Out of memory" with code 7.